Recipes can draw rectangle shapes, but they cannot put a lit label, an SVG icon or a picture's alpha on a picture. Asset authors want to write text, icon and mask steps that are lit with the same shape parameters as a shape. A text or icon should go at a point, inside a box, or centred in the content area of the last rectangle shape drawn. The steps should undo and redo like any other, and they should count toward the nine-slice insets and content placement. Without this, buttons and badges with labels or glyphs have to be built outside the tool.

Today the runner keeps `drawn_` and `undone_` as vectors of `DrawnShape`, one per rectangle shape since the last new or open step. They serve undo/redo, the nine-slice insets and content placement. The recipe step variant now has `TextStep`, `IconStep` and `MaskStep`, and `runStep` dispatches them. The runner therefore needs `runText`, `runIcon` and `runMask`, plus somewhere to record what each outline drew.

An outline has no rectangle geometry. What matters about it is the box of every pixel it may change. Making `DrawnShape` optional-fields-heavy would blur two different things, so I'll wrap them in a small `DrawnItem`. It holds the shape and an optional `outlineBox`, and the box is set only for an outline. Undo and redo keep moving whole items, so outlines restore the same way shapes do. Each of the three steps builds an `OutlineMask` and hands it to a shared `drawOutline`, which scales the parameters from scale 1, lights the mask with them, commits one undo step and records the box.

The `Placement` resolution goes in `placementBox`. A Box is scaled by its pixels' edges and made half-open. Content searches backwards for the last item without an outline box, so a text centred after another text still uses the last rectangle, not the text. It fails when no rectangle is on the picture or when that rectangle's content box is empty. Point is not handled there. Existing `runShape` pushes must now wrap the shape with `std::nullopt`. The places that read `drawn_` for insets probably need a look to use the outline box when present.

Tests should pin down several cases. Content after an outline should use the earlier rectangle. Content with no rectangle, or with zero content, should fail. Box scaling should produce the half-open bounds. Undo followed by redo of an outline should restore its box.